Today only the file reader can build the short held copy of a screen: the fixed part, the line records the picture can use, and an end mark. Its size and layout live inside that reader. I want a screen that arrives in pieces to decode exactly as the whole file would, whatever the piece sizes. The caller should also learn how much of a piece was needed, so a reader can stop as soon as nothing later can change the picture.

At present `scan_line_changes` takes a piece of the line table and answers only true or false: whether later bytes could still matter. `read_screen` defines its own `HELD_BYTES`. After the scan it copies `scan.kept` to just past `LINE_TABLE_OFFSET`, writes `LINE_TABLE_END` after the kept bytes and works out `data_size` by hand. A second consumer that takes the screen in pieces would need that same bound and the same completion step. It would also need to know where the useful bytes end inside the piece that finished the scan. A bare boolean cannot say that.

I'll move the bound into this header as `BOUNDED_SCREEN_BYTES`, and pull in the decoder header, since that is probably where `LINE_TABLE_OFFSET` comes from. I'll add a second entry point that answers a byte count instead of a bool, and leave `scan_line_changes` as it is for its current callers. Completing the copy becomes `complete_bounded_copy`, which returns the length. `read_screen` then allocates `BOUNDED_SCREEN_BYTES` and stores the returned length in `data_size`, and there is one definition of the layout.

The needed count is the subtle part. When an end mark finishes the scan, only its line byte is needed, not the rest of that record. When the last row gets its change, the whole record that gave it is needed. When neither happens, every byte in the piece is needed. A last record cut short after its colour byte still goes through `finish_line_changes`. The tests should cover three things:
- Pieces of 1, 3, 4, 5 and larger must decode to the same pixels and row CLUT as the whole file, and to the same answer for files that are too small or empty.
- Splitting a feed at `LINE_TABLE_OFFSET` + 2 must report 13 bytes of table for three records plus an end mark, and 764 for 191 settling records.
- Every fed byte must still count towards the size rule.